When a request fails, the text handed to the error callback is Qt's own message, and Qt quotes the whole address. For a signed address that means the signature and timestamp in the query, any fragment, and any user name and password end up in the error text, and callers usually log that text. Logs and failure messages should name only the scheme, host, port and path, with push addresses masked as before. They should still say which path failed and with what HTTP status, so failures stay easy to diagnose.

Today the only masking helper under test here is loggable, which works on bodies. Nothing reduces an address before it is logged. The error path passes on Qt's errorString, which for an HTTP error reads like "Error transferring <whole address> - server replied: Forbidden". Whatever sits in the query, the fragment or the user info goes straight to the callback and from there into the log. The fix in the net utilities is an address-reducing function with a QString form and a QUrl form, plus a pass that cleans addresses inside free text. Error text from a reply is then rebuilt from those pieces, with the error code and the HTTP status added. In this test file I need to pin that behaviour down with cases.

I want the textual form to cut at the first '?' or '#', and to drop user info up to the last '@' after the scheme. A password can contain a '/', and a QUrl parse would misread that or reject the address. Cutting at the last '@' shows too little when a path holds an '@', which is the better failure. The QUrl form uses adjusted() to remove user info, query and fragment. It reports an invalid URL as "(invalid address)" because QUrl gives no text for it. So in the data-driven test I only compare the QUrl form when the URL is valid and has a scheme. The string form alone covers rows like port 99999 and "www.example.com/p" with no scheme. A push address still goes through loggable's existing masking, so its stream name comes out as "***". A plain address must pass through unchanged.

For every row with "://", I also check that the free-text pass leaves the words around the address alone. I use a sentence shaped like Qt's message and expect the same sentence with the reduced address in place. That matters because replyError depends on finding Qt's quoted address inside its text.

Finally, I want one end-to-end test through getJson against the simulator. It scripts a 403 on kPath and calls with a 64-character signature, a timestamp and a fragment. The message must contain neither the signature nor "frag-77". It must still contain kPath and "HTTP 403", and a LogCapture must find no log line holding either secret. The wait uses the request's own time-out of 30000 ms. This file needs the LogCapture support header. The download tool and chat router tests are getting similar log checks for their own paths.